When dravent-sim runs with --vgn FILE and the run fails with status 2, the code-generation file named by FILE is not reliably left alone. An unusable model, a folder that cannot be written, or memory running out while the report is written can leave an earlier file truncated or half-written, and a scratch file may stay beside it. When memory runs out after an unusable model has already been reported, the run may also print a second line. What is wanted: a failed run leaves the existing file exactly as it was and nothing beside it. A run that completes (status 0 or 1) puts the whole new file in place. A failed run prints exactly one line on stderr. Scripts that rerun the simulator depend on this.

This test file already runs the driver in a child process through RunInChild, with failing_allocation arming one allocation to fail. It collects each run's status, stdout and stderr in a DriverRun, and EndsWithStatusTwoAndOneLine checks that running out of memory ends with status 2 and one line. Two paths are not yet pinned down. One is what --vgn does to a file that already exists when the run fails. The other is what happens when memory runs out after an unusable model has been reported and the run is unwinding. In both, one failure can probably cascade: the file is opened for writing, which wipes it, and a later allocation failure then aborts before it is complete, or prints a second message.

On the driver side, I want the report written to a temporary file in the same folder and renamed over FILE only once it is complete. On any failure, the temporary file must be removed. Writing FILE directly fails this, because truncation happens before anything can go wrong. Building the whole output in memory first does not help either: the write itself can still fail partway. Rename within one folder is the step that leaves either the old file or the new one. The unwinding path also needs a look. Once the model's line is on stderr, nothing later may add an "out of memory" line. I still need to check where the driver catches bad_alloc to make sure of that.

For the tests, I want the argv strings built before failures are armed, so the test's own allocations do not shift the count. The SimArgs helper owns the strings and the char* array and calls dravent::DriverMain. CountAllocations runs the driver in a child with CountOnly. Because the count lives in the child, it writes the number to a file that the parent reads back. RunSimFailing runs the driver with allocation failAt failing, and SIZE_MAX gives a clean run.

The unusable-model test writes a model whose second block repeats the name "A". The first block carries a nested list mask, so reading the model allocates enough to be interesting. It then fails each allocation in turn. Every run must end with status 2 and empty stdout, and its stderr must be exactly one of four lines: the model's own line, or "out of memory" while starting, reading the model, or running the model. The set of lines seen must equal all four. Getting the model line together with a failed allocation is what shows that unwinding after the report stays silent.

The vgn test can't afford one child per allocation of a full demo run, so I sample. I take every one of the last 40 allocations, where the report and file are written, plus 10 points spread evenly before them. Before each run I rewrite FILE with known earlier contents. A status 2 run must leave those contents, and any other status must be 0 and leave exactly the clean run's file. Either way, the folder must hold only demo.vgn. To make sure the sampling really hit the writing phase, I count runs that report "out of memory while writing the report" and require at least one.

Alongside this, SimTest needs a case-driven check on the real program. A clean model must give status 0 and a model with block errors status 1, both replacing the file. An unusable model and a missing folder must give status 2 with the right message. In the missing-folder case no file should be created, and the folder listing should never show a leftover temporary.